Two damaged-STEP test suites each build the same sound starting texts by hand: a 1 × 2 × 3 box in millimetres and the same box in inches, written to files and read back. That duplicated setup should live in one place, so the two suites cannot drift apart on what "sound" means.

Right now the cycles test writes `boxAt(0, 0, 0, 1, 2, 3)` to box.step with `writeStepFile`, writes inch.step with `writeInchBox`, and then reads both back with `contentOf`. Every damaged variant is then produced by editing those strings. The test that refuses damaged files before the transfer repeats the same four lines word for word. If someone changes the box or the file names in one suite and not the other, the suites would silently start from different texts.

I'll put a helper returning both texts in the shared header beside `writeInchBox`, and have both tests call it. It must still write both files into the given directory, and in the same order, because `writeInchBox` resets `write.step.unit` to MM afterwards. Binding `box` and `inch` as const references to the returned struct's members keeps the rest of each test untouched. The existing assertions already pin down the behaviour, so both suites should simply pass unchanged.